The discount-scale source file's anonymous-namespace field table uses a generic name that other record files also use. When several of these sources are compiled as one translation unit, the definitions collide and the build breaks. The file should build alongside its siblings, with behaviour unchanged.

Right now the file declares a `kFields` array of `FieldDef<S>`, with `S` aliasing `DiscountScale`, inside an unnamed namespace. `DiscountScaleFields()` returns it as a `FieldTable<DiscountScale>`. The unnamed namespace only keeps the name private per translation unit. If the build concatenates sources, probably as a unity or jumbo build, every file's `kFields` lands in the same unnamed namespace and becomes a redefinition. The product-group, BOM, serial-number and supplier-price files have the same problem with `kFields`, and some of them also with `kWindow`.

I could exclude files from batching or wrap each table in its own named namespace. A distinct, descriptive name per file is the smallest fix, and it matches what I'm doing in the sibling files. Only the array name and its one use in `DiscountScaleFields()` change. The entries, their order and `levelPercentages` stay the same. The `using S` alias stays too. I should check that no other file merged into the same unit defines a conflicting `S`. A test should confirm the merged build compiles and that `DiscountScaleFields()` still yields the same entries in the same order, starting with "ID" as the key.